When the sound card fails to start, recording aborts but leaves behind an empty WAV file at the output path. The error message also shows only a bare negative number. It should say why the device failed, in readable words, and leave no stale file behind.

Right now `aufnehmen` gets the device info and calls `fw.SoundStart()`. On a nonzero result it calls `fw.Soundstop()` and throws a runtime_error holding the device number and the raw code. By that point the target `o.datei` probably already exists, since the recorder seems to create it before starting. So the user is left with an empty or header-only WAV that looks like a finished recording. The code is also hard to act on: the ALSA layer reports negative errno values, and the user sees something like "-16" instead of "Device or resource busy".

I plan to delete the file with `std::filesystem::remove` using the error_code overload. Then a missing file, or one I can't remove, never hides the real start error. For negative codes I add `strerror(-start)` before the numeric code and keep the number itself. Positive codes are not errno values, so they keep the old wording. A test should force a start failure and check two things: the file is gone afterwards, and the message contains both the readable reason and the code.